The Help menu command always opens "velu.chm", a name relative to wherever the program was started. On a Linux install that file usually isn't there, while the manual sits in the installation's share/zenta directory, so Help shows nothing and says nothing. It should find the installed manual.

Today Cm_POMOC hands the fixed name teksty::plik_pomocy straight to rozmowa_->otworz_dokument. That only works when the program runs from a folder holding velu.chm. Failures stay silent, as the comment above the method promises, so a missing manual looks like a dead menu item. I want the choice made in one place that can be tested without a window. I'll use a separate pomoc.h with plik_pomocy, taking the working directory and the application directory as arguments so a test can fake both. QDir::current() and QCoreApplication::applicationDirPath() get passed in only at the call site.

The order is: velu.chm in the working directory if it is there. Otherwise share/zenta/podrecznik.html beside the bin directory, probably also through QStandardPaths. Otherwise plain "velu.chm", so behaviour stays quiet, as now. A test should pin all three steps, with test mode on so that a manual installed on the machine cannot leak in.